When frsim loads a saved state file, it accepts any calendar-valid date. A printer stores its dates in three bytes, so years before 2000 or after 2255 cannot be held. Loading such a state should fail with a clear bad-date error instead of being taken in.

The TReader date parser reads a year, a dash, a month, a dash and a day from one word. It checks that both separators are '-', that the text is fully consumed, and that IsValidDate passes. If any check fails, it calls Fail with "holds a bad date: " and the word. IsValidDate probably only checks the calendar, so a year like 1999 or 3000 passes. That date then sits in emulator state that the printer's three-byte date fields cannot represent. I plan to add the range check to that same condition, with named constants for the first and last year (2000 and 2255), so out-of-range years get the same message as any other bad date.

The bounds are inclusive, so 2000 and 2255 load and 1999 and 2256 fail. Tests should cover exactly those four years. Whether DateField or other writers could produce an out-of-range year still needs a look.